The "decode a whole base64 string into bytes" step is written twice. The time-mark reader has a private helper for it, and the fetched-reply handler repeats the same buffer sizing and call inline. The shared base64 code should offer this once so both callers behave alike and can't drift apart.

Right now readAnyForm uses a file-local decodeBase64. It sizes a byte vector at text.size() / 4 * 3 + 3, calls base64Decode with the string's c_str(), and returns false when the result is zero or less. responseOfReply, elsewhere, copies the fetch buffer into a string and does exactly the same sizing, call and size check by hand before handing the bytes to timeStampResponseFromDer. These are two copies of one routine. I could have the reply handler call the time-mark file's helper, but it sits in an anonymous namespace, and the logic belongs with base64Decode itself. So I'm moving the body unchanged into the base64 module as base64DecodeText, declaring it in the header, and having both callers use it.

Moving it means the base64 source now needs <vector> and the header needs <string>. The reply handler no longer uses <vector>, so that include goes. The header comment should say that decoding stops at the first NUL, since c_str() is what the decoder reads, and that an empty result counts as failure. Tests should cover that a valid string round-trips, that bad text returns false, that text decoding to nothing returns false, and that readAnyForm still falls back to raw DER and then to a bare token.